Extracting a corpus by equal parts keeps every word twice while it counts. The block keeper holds each word and its per-block counts, and every counting thread also builds its own table of the same words, which are then merged into the list. On large corpora this roughly doubles the memory the words take and adds a merge that repeats work the keeper has already done. I want the by-parts run to hold each word once where it can. It must give exactly the same list, parts and counts as now, under any thread count or memory limit, and still honour cancellation.

Today `ExtractCorpusByParts` builds a `BlockKeeper` and hooks it into `on_block`. Each counted block passes through `Take`, which gives every word a number, stores its bytes once in the arena and records the block's (number, count) pairs. The block's `WordCounter` is left alone, so the engine's threads keep counting into their own tables, and `ExtractCorpus` builds the list from those. When the pairs and words pass `limit_`, the keeper drops everything and the text is read again in `ReadInParts`. So while the keeper is active, every word sits both in the keeper and in some thread table.

My plan is to let the keeper take the block's words away from the thread by moving `*block.words` into a local. The threads' tables then stay empty, and the keeper makes the list itself. It sums the per-block counts into totals, builds an `ExtractionResult` that points at the keeper's words, orders it with `OrderByCountThenWord`, moves the arena into the result's storage and calls `ListOfRun`. `WordOf` and `Find` still work afterwards because the views stay valid in the moved storage. The local must be declared before the `lock_guard` so it is freed after the mutex is released, not inside it.

This works only when the keeper's list can match the engine's. Folded case, per-file figures, file counts and n-grams all need the engine's own tables, so in those cases I pass no listing bound. There is a subtler condition too. The engine probably behaves differently once a thread's table nears its share of `memory_limit`, so the keeper may hold the words only while a single table holding every kept word plus every stop word could not have come near that share. That needs `StopWords::size()`. I estimate the share as `memory_limit / (2 * threads)`, with 0 threads meaning `hardware_concurrency`. The table estimate is pessimistic: 24-byte slots at most half full, an old and a new table alive during growth, and the words' bytes. Once the estimate or the overall limit is passed, the keeper hands back. It clears `listing_`, then adds the totals of every earlier block into the current block's counter and leaves that block's own words in place, so from then on the threads count as they would with no keeper. I prefer this to starting again because nothing is read twice and no counts are lost or doubled.

The early return for a block with no words has to go, since an empty block must still be taken or trigger a hand-back. The overflow reset must also clear the new map. After `TakeList`, the caller runs `GroupAndFilter` and `ShapeList` with the settings. I still need to check that these are exactly the steps the engine applies to its own list. If the ordering is cancelled, `OrderingCancelled` should turn into an empty list and a cancelled run.

While the keeper is doing more of the work, I want `Find` and `NumberOf` to be quicker for the common case. Words of up to 16 bytes go into a separate map keyed by the zero-padded bytes and the length, hashed with `WordHash::Mix`. A lookup then never touches the arena, which saves a second cache miss per word. Longer words stay in `numbers_`, and `WordBytes` has to count both maps.

The test should build files that each bring new words, so the word set grows file by file and the bound is crossed partway through the run. It should try several part counts, one and two threads, no bound, and bounds that trip at different points. For each case it should check that the part sizes, every word's total and its counts per part all match an independent reckoning. That shows handed-back words are counted exactly once.